The settings screenshot tool covers several schedule states but misses two that users can meet: a stored schedule whose interval picks no tab at all, and one whose stored input cannot be read back. Both need pictures, especially now that the unreadable-setting message shows tab characters as "\t". The show, settle, grab and save steps are also written out inline in this program. They should be shared with the other screenshot tools so every picture is taken the same way and a failed save is still counted.

Today each scene in the loop is handled inline. The widget is shown and activated, a 200 ms single-shot timer quits the event loop so layouts can settle, and then the grab is saved to the scene name plus ".png" in the output directory. A failed save prints "cannot write" and adds to the failure count, and main returns 1 if any scene failed. Other screenshot programs probably need exactly this routine, so I am moving it into a shared support header. This loop then only calls it per scene and counts a false result as a failure. Whatever the helper does, it has to keep the settle delay, report the file it could not write, and return false on failure so the exit code stays meaningful.

For the new scenes I add two timer slots to the world. Slot 6 is a weekday cron with an empty input and an empty interval. Slot 7 has a known interval "3" but an input of "7\tx", which should not parse. Slot 6 should show the schedule with no tab selected. Slot 7 should land in the stored-fault path of CScheduleTab::Load, where the message now writes the tab as "\t" so the stored text reads exactly. Both scenes go through SchedulePage with their index, like the existing ones.

ShowSchedule now sets the name list's current index itself, with signals blocked. That probably means the page built for index 6 or 7 shows the matching name without extra work here, but I still need to check this. The pictures should pin down three things: no tab for "schedule-no-tab", a fault message containing a literal "\t" for "schedule-unreadable", and a nonzero exit if any save fails.